When the launcher swaps an installed client for a newly downloaded one and is killed or loses power partway through the renames, the client directory is left half old and half new. The old entries sit in the backup folder and the new ones in the staging folder, and no later run can tell how far the swap had come. The game may then refuse to start. The next launcher run should find such an interrupted swap and either finish it or put the old client back. Afterwards the client directory should hold one complete version and the leftover folders should be gone.

Today ReplaceInstallation keeps its progress in a MoveJournal that lives only in memory. It moves every client entry except keepInPlace, config.zorv and the marker into the backup folder, then every staged entry except those same names into the client directory, and then renames the new config over the old one. If any step fails, the journal replays the moves in reverse. That rollback only works while the process is still alive. Once the process is killed, the journal is lost, the old and new entries are scattered across three folders, and nothing on disk records which step the swap had reached.

There is a second weak point in DiscardSideFolder. It hands the whole tree to DeleteDirectoryTree, so an interrupted removal can take the marker out before everything else is gone. That leaves a folder without the marker under the side folder's name. PrepareSideFolder refuses such a folder, and nothing would ever clean it up. I plan to remove every other entry first and delete the marker last, so a half-removed folder still carries the marker and a later run can finish the job.

One option is to write the journal itself to disk, one record per move. I prefer not to, because the folder contents already say almost everything. The backup folder's marker only needs to hold a phase. While the marker says "moving out", every entry in the backup folder is an old one, so moving them all back restores the client. Once it says "moving in", every old entry is already in the backup folder. Any client entry outside the names that stay must then be new, so it can go back to the staging folder. So PrepareSideFolder gets an overload that takes the marker text, and the marker is rewritten to "moving in" between the two phases. Undoing after new entries have moved in runs in two steps: the new entries go back to staging, the marker is reset to "moving out", and only then do the old entries return. That way, an undo that is itself cut short stays recoverable. To keep the undo after a failure and the later recovery identical, I gather the folders, the names that stay, moving the new client in and putting the old one back into one small Swap type.

Recovery reads the backup marker with ReadWholeFile, limited to 4096 bytes. If there is no marker, the folder is not ours. If the text matches neither phase, it is a side folder of another kind, and I leave it alone. In the "moving in" phase, a missing or unmarked staging folder means the rest of the new client is gone, so I change nothing. Otherwise I finish the move, or put the old client back if finishing fails. Config.zorv may already have been renamed into place, so a missing staging config counts as success. When moving old entries back, the backup folder's own marker is skipped. A marker left in the client directory stays out of the moves, as it does now, and is deleted once the swap finishes. After a successful finish or undo, both side folders are discarded.

The recovery has to agree with the swap on where the staging folder is. So ReplaceClientWithStaged stops taking a staging path and derives it with StagingFolderOf, and callers and tests need updating for that. The header gains the two phase texts and a description of the recovery. Something at startup has to call the recovery, probably for each drive root. The drive enumeration being split out of FindInstalledDrive looks meant for that, but the call site still needs a look.

Tests should build the on-disk state at each cut point and check the result. A partial move-out marked "moving out" must restore the old client exactly. A partial move-in marked "moving in" must end up as the complete new client. A missing staging folder must leave everything untouched. The existing rollback and refusal tests should keep passing with the new signature.